The PTP slave's Delay_Resp handling has gaps in its test coverage. No test checks that a Delay_Resp's correction field, such as time a transparent clock held the Delay_Req, is subtracted from the master's receive time before delay and offset are computed. No test checks how the slave adopts the master's logMinDelayReqInterval when it is out of range. Either could break without anyone noticing. A bad interval such as -128 must never make the slave send Delay_Reqs back to back.

The slave already has a test showing that a full exchange gives a path delay and an offset. It also has one showing that Sync adopts the master's interval only when it is in range. Delay_Resp has neither check. I want a test for the correction sign chosen so that the two signs give clearly different numbers. With a Delay_Resp of 100 s + 9500 ns and a 300 ns correction, t4 should be 100 s + 9200 ns, so smDiff is 9200. A Sync pair with msDiff 10500 then gives a delay of 9850 and an offset of 650. If the correction were added instead, the results would be 10150 and 350, so the test cannot pass by accident.

For the interval, I follow the shape of the existing Sync test and loop over cases inside a SCOPED_TRACE. Each Delay_Resp must answer the outstanding request, so it carries m_DelayReqSeq and the slave's own portIdentity as the requesting port. Otherwise the message is probably dropped before the interval is read, and the test would prove nothing. The cases sit on both edges: 4 and -7 are adopted, while 5, -8 and -128 leave logMinDelayReqInterval at -4. Including -128 matters because it is the value that would make Delay_Reqs go out back to back.

The last two in-range cases follow an out-of-range case and then come after one another, so the loop also shows that a valid interval still replaces the value after a rejected one. Whether the current code already subtracts the correction and clamps the interval still needs a look. If it does not, the slave's Delay_Resp path has to change to match these expectations.